The data view's chart draws the samples as one unbroken curve along a sample-number axis. Where the recording has a gap, nothing shows that time went by, and the lines run straight across it. The curves should break at each gap, and the bottom axis should carry a mark there. The cursor readout must still snap only to real samples and report the right one.

Today the chart form keeps the filled samples in Shown and plots each one at its index in the data set. FitTimeAxis fits the bottom axis to Shown.Indexes. MoveCursorTo snaps by doing a lower_bound over Series1's graph data, and CursorSnapChange treats p as a point index of the °C series, checked against Series1->dataCount(). That works only while every graph point is a sample. Breaking the curves at gaps probably means putting break points between the pieces, and then graph point indices no longer match shown rows. So I keep a TCurveKeys in the form, computed from IndexKeys(Shown, FindGaps(Shown)). It holds one key for each shown sample plus the break positions. The cursor does its lower_bound on FCurveKeys.Keys, so it can never land on a break, and p becomes a shown row read through Shown.Sample(p).

The header drops its forward declarations of TChartDecor and TIndexTimeTicker and includes uChartLook.h instead. It needs the full TCurveKeys type as a member, and TGapMarks comes from there too. FGapMarks arrives from the chart parts. ClearView has to clear its Keys and reset FCurveKeys, and FillCurves gets the keys. Tests should pin down that the cursor snaps to the nearest sample on each side of a break, that the readout row matches, and that an empty view returns early.